The screen snapshot test checks only the window body, name plate, name text, face and background. The parts that sit on the window go unchecked: the top strip, the face frame, the quick buttons, the click-wait icon and the message text itself. A snapshot could lose any of them and the test would still pass. The test also positions the window by poking system variables, not through the game's layout settings as a real game does. Extend the snapshot scenes so that each of these window parts is verified where the layout puts it. Also pin down how a colour overlay name with a lower-case letter in its digits is handled.

Today the test fixture sets up the window by hand. It fills a few game-config slots for the name text size and offset, calls LoadWindowParts and then LoadWindowImage(1), and writes the window position (100, 500) and the plate offset (10, -30) straight into gSystemVars 184/185 and 194/195. The window scene then probes four points: window, plate, name text and background. None of the window's decorations or the message text are drawn or checked. That is the gap. Whatever composes the snapshot could skip the top strip, the face frame, the quick button or the wait icon, and nothing would notice.

To exercise those parts I give them pictures in the fixture's picture table: SYS_TW2, SYS_TW_FACE, SYS_CLICKW and SYS_QB03A. Each is a small solid block in its own distinct colour, so a probe can tell them apart from the window body. I think the better way to place them is to describe the whole layout in the game-config slots, not to keep writing system variables. That means the window size and position, the plate offset, the name-text box, the text origin and cell size, the quick-button position and the click-wait icon position. This is how a real game supplies them, so the test then also covers the path from layout to screen. It also probably makes the explicit LoadWindowImage(1) call redundant, though I need to confirm that LoadWindowParts or Window() now loads the window image from the layout. The values keep the old geometry: window at (100, 500), 400 by 100, plate at (10, -30). The existing probes therefore keep their coordinates. I write the config as a table of index and value pairs, which needs <utility> for std::pair. That keeps the two dozen slots readable with a short comment on what the layout means.

For the wait icon to appear, the scene needs a click wait in progress and some text on the window. It sets gWaitReason to kWaitClick and renders one glyph instantly in a yellow colour. Because of that the fixture's reset must now also put gWaitReason back to kWaitNone and clear the message. Otherwise later scenes would inherit a visible glyph and icon and their probes would pick up stray colours.

The new probes use the flag and "under" colour of the probe struct, with the window colour as the colour beneath. That way each check says the element is drawn over the window, not just that some colour shows there. The points follow from the layout. The top strip is probed at (300, 505), inside the 10-pixel band at the window's top. The quick button is at (405, 545), the window origin plus (300, 40) and a bit. The icon is at (454, 574), near (350, 70) from the origin. The glyph is at (148, 552), inside the first text cell from (40, 30). The face-set scene gains a probe for the face frame at (110, 515).

Separately, I add a scene that sets a colour overlay named S0a08. The lower-case "a" is not taken as a digit, and the comment records the expected result of 255. The probe carries no expected layer, so it is only compared between the two renders. That pins the parse behaviour without hard-coding a pixel value.

The test should therefore pin down that each window part lands at its layout position over the window colour, and that the fixture's state reset keeps scenes independent. It should also pin down that the odd overlay name renders the same both ways. I still need to check that the probe coordinates fall inside each block after any anchoring the layout code applies.